The tool can only restore a backed-up VM as full copies of its disks. Users want to run a backup right away on another platform kind. The VM should sit over thin images that sit on top of the backup's disks, with no full copy made. They also need a way to end such a run, either by dropping it or by keeping it as a real VM. The tool's command line should offer mount, unmount and promote for this.

Today main registers the subcommands in one loop over AddCommand functions: restore, p2v, convert, clone-disk, kinds, demo, boot-check and init-root. Each gets the app, the global options and the shared CommandRun. The header comment at the top lists the commands users can run. The mount work itself probably sits in the jobs layer, in MountJob, with its own commands file. This entry file only needs to register one more group and document it.

mount, unmount and promote share options and state, so I'll register them through a single AddMountCommands, declared next to the others, rather than three separate adders. The existing loop can take it with no change to how options and errors are dispatched. In the usage comment, unmount and promote go under the mount line, since they only make sense for an existing mount. A test should check that the three subcommands parse, and the demo gains a mounted step, which should probably be checked too.